The guard at the top of ArePrimeDiscsOf rejects Count above 31, but its trailing comment only talks about 16 primes. It never says the bound exists to keep the later shift valid. A reader could take the 31 as a mistake and "fix" it to 16. The comment should explain the real reason for the bound.

Right now ArePrimeDiscsOf returns false when Count is below 1 or above 31. It then checks each entry with PrimeDiscShape and compares GenusCount(AbsD) against int32_t(1) << (Count - 1). The bound of 31 is what keeps that shift within a 32-bit int. At Count 32 the shift would be by 31, which signed int32 cannot represent. The inline note instead says no |D| below 2^64 has 16 primes. That reads as if 16 were the intended limit, and it doesn't match the 31 in the code. Someone could tighten the guard to 16, or loosen it, without realizing the shift depends on it.

I'm leaving the logic alone and moving the explanation into a comment above the check. It states both facts: 31 protects the shift, and since no such |D| has even 16 prime discriminants, refusing counts above 31 never rejects an input that could pass. Behaviour doesn't change, so no new test is needed. An existing test could still pin Count 32 returning false.